When the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP) while a message box or yes/no question from the Qt front end is open, nothing closes that box. Nobody may be there to click it, so the exit waits forever, and whatever the box was saying is lost. On such an end, every waiting box should close by itself. A question counts as answered No. The text of each plain message should go to standard error, each text only once. The Exit road that is already waiting in a box of its own should then run to its end.

Today show_message and ask_yes_no call the static QMessageBox::critical, information and question helpers. Each runs its own modal loop and leaves nothing behind that other code could reach. exit_road_signalled returns at once when exiting_ is set, since Exit's own box is waiting for a click. So a signal that arrives while any box is up cannot finish the process. The cause is that the open boxes are invisible to the rest of the program.

I will build each QMessageBox myself, with the same icon choice (Critical for the "Error" title, Information otherwise) and the same buttons, and run it through a helper. The helper pushes the box and whether it is a question onto a file-local stack, calls exec, and removes that box afterwards. It removes the box by identity rather than by popping the top, because an inner box can finish while an outer one is still in its exec loop. A new close_message_boxes goes through the stack from innermost to outermost. It calls done with No for a question and Ok for a message, and collects the message texts. MainWindow converts those texts with dialog_bytes, and DialogControls gets a virtual that returns an empty list by default.

exit_road_signalled then installs a stderr teller that skips texts it has already printed, because a closed box may have told of a settings failure that the next save meets again. It sends the collected texts through that teller and calls exit_road. How exit_road behaves when it is already on still needs a look. The intent is that the closed box lets it go on. Tests should check that a signal during an open question answers No, that message texts reach stderr once each, and that nested boxes all close.